Two crypto test files each carry their own private copy of the upper-case hex encoder used to build session-operation arguments. The DES session test also re-implements PEM key loading and RSA encryption by itself. These helpers should live once in the shared test utilities so the copies cannot drift apart.

Today the shared test utility header, which probably lives in the test_util namespace next to OpenSslRawPublic and RandomBytes, supplies Bytes and the OpenSSL key and cipher helpers. Hex is missing from it, so one test defines its own Hex in an anonymous namespace, and the DES session test keeps an identical copy. The DES test also keeps its own Pkey deleter, a LoadClientPublicKey path walk and a PKCS#1 RsaEncrypt. That duplicates what test_util::LoadPemKey, Pkey and OpenSslRsa appear to do already. I want one encoder, written independently of the product's encoder, so the tests still check the product against an outside reference.

I'll add Hex to the header as an inline function, since more than one translation unit includes the header. It produces upper-case digits, with the high nibble first and then the low nibble, the same as both copies today. Both tests then switch to using test_util::Hex. The DES test drops its private helpers and their now-unneeded includes (pem.h, rsa.h, filesystem, memory, vector). It calls LoadPemKey("client-public.pem", false) and OpenSslRsa(..., true) instead. I still need to confirm that the shared RSA helper uses the same PKCS#1 padding the removed code set. The existing DES session tests should pass unchanged.